The import and check commands of kirva-cli end with the same exit status that the export and count commands use for "nothing in the period". An import that refuses a CSV, because of bad records or because records repeat a unique key, exits with that status. So does a check that finds failing records. A script therefore cannot tell these outcomes apart, and the status does not describe what happened. Each of these outcomes should get its own exit status, so callers can react to a refused CSV or a failed check directly.

There are three places where an import is refused, and all of them currently return NothingInPeriod. The first is in loadRecords, when the CSV has duplicate unique keys. The other two are in importCommand: when the CSV has bad records, and when csvDuplicates reports repeated keys. checkCommand also returns NothingInPeriod whenever failures is non-zero, and returns Done otherwise. NothingInPeriod describes an empty export window. Its use here is only a borrowed non-zero code, and it makes the command results ambiguous.

I will give the import refusals and the check failures separate exit codes, CsvRefused and ChecksFailed. I will declare them next to the other exit codes, probably in the CLI headers, with values distinct from Done, BadUsage and the rest. An import refusal and a check failure mean different things to a caller. I considered one general "data problem" code for both and decided against it, because splitting them costs nothing and tells the caller more. In all three refusal paths nothing is written before the code is returned, and that stays true. The error messages stay the same. The path where transaction.commit() fails is a different condition, and I am not touching it. A check with zero failures still returns Done.

While I am in this file, the keyed-file header now lives under storage/, so the include moves there. I also pull in data/rules.h, which this file probably needs directly now. Whatever documents the exit codes, such as help text or usage, still needs a look so the new codes are listed there. Tests should run an import with a bad-record CSV and with a duplicate-key CSV, through both the loadRecords and importCommand paths, and expect the refusal code with the data file left unchanged. A further test should run check on a file with a failing record and expect the check-failure code, and on a clean file and expect Done.